The status bar's value panes cut off the leading digits of large figures. A 65535-pixel side, a multi-gigabyte file size or a big compression ratio gets its first digits lost because the pane is too narrow for it. Each value pane should show its largest possible figure in full, so that the numbers users read are not wrong.

Today CStatusPanes sets each label to a fixed width taken from PaneWidth(i), which is the gap between entries of kRightEdges, multiplied by a scale factor. That width has no relation to the text the pane has to hold. Value panes are right-aligned, so when a figure is too wide its left side is clipped. For an eleven-digit byte count of a 65535 x 65535 colour picture, the most significant digits vanish. I'll keep the scaled edge width as the minimum and widen a value pane only when its widest plausible figure needs more room. The widest figures are a "9999.99:1" ratio, a "999.99" time, "65535" for each side, "24" for depth, and "12884508675" for both sizes. Each needs its text advance plus the 2 and 3 pixel content margins, twice the frame width, and a small slack. Label panes keep their current sizing. Widening a pane shifts the panes to its right, which is acceptable.

The test will set realistic large figures on every odd-indexed pane, find each pane through its "pane%1" object name, and check that the label's contentsRect width is at least the figure's horizontalAdvance.